The digit-classification chain in Str2Long puts each condition and its statement on one line. That breaks the project's formatting convention and makes the branches harder to scan and to step through. Reformat it to match the surrounding style, with parsing behaviour left exactly as it is.

Inside the loop of Str2Long, each character is sorted into a digit. Decimal digits are accepted always. Lowercase and uppercase a–f are accepted only when hex is set. Anything else returns fail(i). Today every if/else-if/else arm sits on the same line as its condition. Nearby code, such as the `if (n > limit) return fail(i);` check, also uses one-liners. So this is mostly about readability of a four-way chain and about matching the formatter's treatment of else chains. It is not about correctness.

I am only moving each statement onto its own indented line. I am not adding braces or turning the chain into a switch or a lookup helper. Either of those would change more than the layout and could slip in a behaviour difference. The conditions, the digit arithmetic, the multiply by 16 or 10, and the limit check all stay exactly as they are. Existing tests for decimal, hex and invalid input should pass unchanged. No new test is needed, though a quick run of the suite would confirm the layout change is behaviour-neutral.